On the home screen, the power button of an air conditioner sends "on" when the appliance is stored as off. Remotes from the code library usually have no code for "on". The button still flips to on and the stored power state changes, so the home and the panel stop matching the real appliance. The same false toggle happens when no accessory is connected. The home's power key should send what the panel's own power key would send. When a key has no code, or nothing was actually sent, the user should be told and nothing should change.

Today sendPowerValueWithDevice treats air conditioners, fans and lights alike. It reads wasOn from loadPowerWithLocalDeviceId and picks a key. For the air conditioner that is simply "off" or "on". For fans and lights it is "poweroff" when the cell is on and that key validates, otherwise "power". It then sends the key, calls savePowerWithLocalDeviceId and flips the cell, whatever happened to the send. Other device types get "power" sent blindly. Nothing checks that the remote has a code for "on", "off" or "power"; only "poweroff" is checked, and only for fans and lights. Nothing checks whether the send went out or only brought up the accessory chooser because CorvexSDK is not connected.

The air conditioner panel already knows what its own power key means. It sends "off" while on; otherwise it sends the stored mode key with the stored temperature, falling back to cooling at a default. I want the home to derive its key from the same stored panel state. Keeping a second rule in the home would only drift again. I'll put that choice, the mode key list and the no-code message into one small shared place, probably AirConditionerPower, so both screens use it. The panel's viewDidLoad can take its mode keys from there. The panel's powerAction also gets the same guard: when the looked-up code is empty, it shows the message and does not flip m_isPowerOn.

In the home, every key, for every device type, is checked with validateSinleRemoteCMD before sending. On failure I show the localized no-code message through CXHudView and return without touching the stored state or the cell. I read isConnected before the send. Only when the device keeps state and the send actually went out do I save the power state and flip the cell. The fan and light "poweroff" choice stays as it is. When no panel state is stored, keyForState has to behave sensibly, presumably like the panel's cooling default.

Tests should be parameterised over the remote's keys and the stored panel state. Each case pins down which code, if any, was handed to the recorder and which message the overlay shows. If nothing was sent, the stored dictionary and the cell's power and selection must stay exactly as before. If a code was sent, the stored power flag must match the cell, and the panel's other entries, such as the mode, must be left intact.